The batch conversion has two gaps. First, nothing stops two batch runs of the same starting folder from overlapping. A scheduled run can start beside a "Run Now!", or two scheduled runs can meet. The second run then rewrites the first one's log and converts every document twice. A second run of a folder that is already being converted should end at once, leave its document list untouched, and tell the user why in a warning. The check should treat "the same folder" loosely, so that a trailing slash makes no difference. Once the first run ends, the folder should be free again.

Second, a file whose name is not valid text is not handled reliably. Such a file should still be listed under a readable escaped name and converted from its real path on disk.

Today `RunBatchConversion` rejects folder texts of two characters or fewer. It then clears the list, copies the start folder into the state and returns early outside batch mode. After that it fills the grid from `QDir::entryList` with files, hidden and system entries, unsorted, and calls the convert callback, which returns a bool. Nothing records that a folder is being worked on. A second `BatchRun` on the same folder therefore goes straight ahead: it wipes its own list, refills it and converts everything again. Listing through `QDir` also decodes file names to `QString`. That probably loses or mangles the bytes of a name that is not valid in the locale, so the later open could miss the file.

For the overlap I want a per-folder lock taken just after the length check and before the list is touched. That way a refused run leaves its list exactly as it was. The refusal only applies in batch mode; when the lock is not acquired, the run shows a warning through a `Dialogs` reference and returns `BatchEnd::AlreadyRunning`. Since `BatchRun` now needs dialogs, its constructor gains a `Dialogs&`, and every place that builds one has to pass it. The lock must key on the folder in a normalized form, so a trailing "/" still counts as the same folder. It should be held as a scoped object, so it is released when the run returns.

For names, I'll walk the folder with `std::filesystem::directory_iterator` over the encoded bytes and skip only entries whose symlink status is a directory. `TextOfFileName` turns each raw name into text and tells me whether that was exact. When it was not, I hand the native path to `FillGrid`, so the list can show the escaped name while conversion still opens the real file. The convert callback now returns a `RunEnd` rather than a bool, so the test harness's lambda has to return `RunEnd::Finished`.

The test harness needs a `ScriptedDialogs`, and a hook that runs during conversion so one harness can start a second run on the same folder mid-flight. The first test pins several things. The second run returns `AlreadyRunning` with zero conversions. Its list keeps its single prior entry. Exactly one dialog is shown, and its text contains "already running". The same harness succeeds once the first run has ended.

The second test writes a Latin-1 byte in a file name with `fopen`, bypassing Qt. It then checks that the listed name is "caf\xE9.txt" with the escape written out literally, and that the escaped path is the folder joined with that name. It also checks that `nativePath` returns the original bytes and that a 2500-byte file shows a size text of "2". That shows the size was read from the real file.